The benchmark tool has no way to measure what a bans-file reload does to the server. Nobody can tell whether reloading a large bans file on SIGHUP stalls the game port's acknowledgements, or by how much. I want a benchmark option, `--ban-reloads L`, that writes a bans file of L lines and reports the game port's acknowledgement latency while quiet and during several SIGHUP reloads of that file. Like the other standalone measurements, it should run on its own unless hosts are asked for too. L must be validated, with a clear error when it is out of bounds.

The option parser accepts a fixed set of flags. It checks membership with one long boolean expression, then parses each value against a per-flag bound. Afterwards it clears the default host sizes when any standalone measurement was requested without an explicit --hosts. The measurements covered are hostile, limits, host-bytes, http-load, heartbeat and kills. Nothing triggers a bans-file reload, so that cost stays unmeasured. The run driver calls each measurement when its option is non-zero or non-empty, and the header carries the Options fields and the bounds constants, so the new measurement fits the same pattern.

I'm adding `--ban-reloads` as one more known flag. It parses through parseUnsigned with a new bound, kMaxBanReloadLines, and rejects zero the same way --kills does, since zero in the Options field means "leave it out". The field is a std::uint32_t named banReloads. The bound is 1000000. A million lines of a /32 plus a short reason come to roughly 20 MiB, which the header notes is already past what the server reads, so the top end still exercises the server's own limit. I'm reusing parseUnsigned rather than writing a dedicated parser so that malformed values, values past the bound, and the "--flag=value" form all produce the same error text as the other flags. The new flag also joins the condition that clears options.hosts, so `--ban-reloads` alone skips the host-count runs. The header comment gets updated to list it with the other standalone flags.

The usage text needs a line in the synopsis and a description. The description gives the range 1 to 1000000 and says there are 5 SIGHUP reloads half a second apart. It also states that without --hosts, only this measurement runs. Those numbers have to match whatever the measurement itself does, and I still need to check them against the ban-reloads implementation. The run driver calls runBanReloads with the server path, the temp directory and the line count. The new ban_reloads header and its implementation are separate work.

Tests should pin down several things. `--ban-reloads 1` and `--ban-reloads=1000000` parse. 0, 1000001 and non-numeric values yield an error naming the flag. A missing value is an error. The flag alone leaves hosts empty. Adding an explicit --hosts keeps the given sizes.